Today the programming log keeps a failure only as the words the window showed, in whatever language the interface used at that moment. Someone who later reads the log in another language cannot read those records. Failed reads, writes and verifies should also be kept as a stable code, so the detail can be worded in the reader's language. A read radio whose identity the log already knows should be recorded as that unit.

TransferLog keeps one record per read, write and write-and-verify through keep(), which takes a single detail string. onFailed passes LinkTexts::sessionFailureMessage(failure), and onVerifyFinished builds its words from LinkTexts::writeVerifyMessage. That makes the shown text the only trace of what went wrong. LogEntry is gaining a detailCode field alongside detail, and the other recorders (RadioUpdate, the fleet write recorder, the CLI read and write) fill it with logDetailCode. This recorder should do the same.

I give keep() a second parameter, detailCode, rather than letting it derive the code itself. The callers are the ones that hold the failure or verify result, so each computes its own code beside its words. Success paths pass empty for both. onFailed passes logDetailCode(failure), and onVerifyFinished computes logDetailCode(result) once, before it switches on the outcome. I keep the words as well, because older records have only words. A test should check that a failed session and a failed verify each produce a record with a non-empty detailCode and the same words as before, and that success records leave the code empty.